A device data connection relays in two directions on two threads. A helper thread moves driver messages to the client while the calling thread moves client records to the driver. A client that stops taking data leaves that helper blocked in a send, and the end of the connection loops on a timed join that logs a time-out on every slice. What I want is one loop that serves both sides. A client that takes nothing should not block traffic to the driver, and the order within each direction must hold. A client's answer to a driver request should hold its later records until the driver asks again. Stops and time-outs must still be heeded.

Today `Run` negotiates, then starts a joinable `PumpThread` for driver-to-client traffic and runs `PumpNetworkToDriver` itself. When that returns it sets the stop event and joins the pump in slices of `m_pumpJoinSliceMs`, logging `ERROR_TIMEOUT` each time a slice runs out. The pump waits on the driver through `WaitReadable(abort, ms)` and sends to the client with blocking sends that abort on the stop event. The comment near `SetSendIdleLimit` admits the flaw: while the pump blocks in a send, its own silence rule is never reached. Two threads share the socket and the connection object, and a driver call that ignores the stop keeps the pump alive past any join slice.

I'm folding both directions into one `Relay(start)` on the caller's thread. The stub exposes a descriptor through `GetHandle` that polls readable while a message waits. The socket gets a `WaitReady` that polls it and one other descriptor together. Each turn reads the clock and waits, bounded by `RelayWait` (the old `PumpWait` under a new name) and by a stop poll period `stopPollMs`. It then relays at most 16 driver messages and 16 client records before looking at the other side again. A half-sent driver message stays whole in the output buffer. While it is there the driver is not read and no ping cuts in, so pings only ever land between records. Client input is read ahead by 4096 bytes at a record boundary. That means a record can be cut anywhere, inside its header or across the read-ahead, and it still has to be reassembled whole. A second thread with a queue would also unblock the client side, but it keeps the join problem and the shared socket, so a single poll loop is simpler and ends cleanly. `Run` also refuses with `DATA_REFUSED_STOPPED` when the stub has no handle. Silence is counted from before the client hears the blocks.

An answer (kind 2) from the client with no driver request since holds later records back. When the driver sends a configuration request the daemon handles itself, the held answer is written to the driver again and the client hears nothing. A later request the client does get releases the held records. A request that came before the answer is the one it answers, so in that case nothing waits.

The end of the connection must still outwait a driver call that ignores the stop. The socket is deleted afterwards, and the final `FlushRequests` must come only after that call returns. With one thread this is just the order of statements, but a test should pin it down.

Tests need rework because `WaitReadable` disappears. In the fake stub the hold loop moves into `ReadMessage`, and an eventfd is signalled when the queue gains its first message and drained when it empties. "The relay has looked" becomes two more `GetTickMs` calls, counted in `Events` and wrapped as `Looked`. With `stopPollMs` at 20, a step of the test clock shows up quickly. The loopback stub in the throughput test and the socket tests for `WaitReady` change the same way. The `pumpJoinSliceMs` parameter goes away.

New tests should pin down the following. Forty mixed-size driver messages, far more than the socket buffers hold, stall with the driver queue unchanged across turns, and a ping that falls due does not shrink it. Client records still reach the driver in order meanwhile. Afterwards everything arrives in the driver's order with at most one ping between records. One test covers the answer-hold sequence, including the configuration the daemon selects itself. Another sends the same stream all at once, by one byte, by three bytes, and in chunks of 4093 and 4101. The stop test keeps its 30 s bound, and the stuck-driver test checks that the flush count stays put until the hold is released.